Saving a menu file, or running OUTPUT or FILECOPY onto a file the user made read-only (no write permission bit at all), still replaces that file. APPEND also writes to it. Each of these should fail and leave the file untouched, for whoever runs the program. In addition, an APPEND that fails part way on a full disk should leave no partial line behind.

writeFileAtomically resolves a link with weakly_canonical, writes the bytes into a temporary sibling, and renames it over the target. A rename needs permission on the folder, not on the file, so a file set to 0444 is replaced without complaint. Asking access() for W_OK would not help either, because the system lets some users write anyway. I want the rule to be the mode bits: if stat succeeds and (st_mode & 0222) is 0, the file is read-only. A file that does not exist fails stat and still gets created. Owner-only write permission such as 0200 still counts as writable.

I check the resolved target, not the link itself, and return false before any temporary file is created. The copy statement needs the same check before its own rename. APPEND will get a matching test in the new append helper. The name helper uniqueNameBeside moves to its own header. Tests should cover a menu save on a 0444 file, which must fail and keep both the old bytes and the changed mark. They should also cover OUTPUT, APPEND and FILECOPY failing on a 0444 file, and APPEND succeeding once the file is 0200.